The field sweep has no way to check the stall rule's promise that every game ends within a stated bound, and no way to check that it leaves a real player alone. The watch that checks each game should count, over the whole game and on its own, the passes of play and the longest run of them in which the level came no nearer its end. It should also keep the level's measure at its first pass of play. Without these counts, a --bound or --fair run can only trust the rule's own view of itself.

Today FieldWatch::Check looks at put-backs, balls and progress pass by pass. It keeps no whole-game measure of steps. I want an independent count, and the stall rule's own counters can't give me that. So I'll add WatchSteps, called from Check after the null-logic guard and before the per-pass checks. It only counts when the current state exists and is named "Playing". On the first such pass it stores PlayProgress::Measure as both m_Start and m_Least and returns. After that, a step means strengthLeft or requiredLeft drops below the least seen so far. The least only ever falls, so healing or regrowth that is broken again is no step. That matches the rule's definition.

There is an edge case. A pass where a live ball rests on a paddle still updates the least, and a step resets the run there. But it doesn't count as a pass of play and doesn't extend the run. The first pass is not counted either. Tests should pin down that the run resets on a new minimum and not on a return to an old one, and that held-ball passes are excluded. The getters, GetPlayPasses, GetLongestWithoutStep, HasStart and GetStart, feed the sweep's Game record.